The icon render tool, quenrith_render_icon, cannot correctly render SVG drawings that contain text, because it runs without font support. It should render such drawings to PNG or ICO like any other, and it must keep working on machines with no display, such as build servers.

Today main creates a QCoreApplication, takes the drawing path, output path and sizes from the arguments, and hands them to the rendering code. A core application does not set up the GUI side of Qt, and fonts belong to that side, so text elements in an SVG cannot be laid out properly. The fix is to construct a QGuiApplication instead. The arguments are still read through QCoreApplication::arguments, which works on either application class, so the usage check and the rest of main stay as they are.

A GUI application needs a platform plugin, and on a headless build host the default one would try to reach a display and fail. The tool never shows a window, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. The build probably has to link Qt's Gui module now, which still needs a look. A test should render a drawing with text under an empty environment and check that it succeeds and produces output.